Today the output image (block 0) is always written as an Ixa file, whatever its name. Users want an output named with ".h5", ".nxs" or ".nx5" to be written as NeXus, and one named ".tif" or ".tiff" as TIFF. Each must carry the same header keys an Ixa file would get. An existing file in such a format must be protected as a whole, because it can never be appended to. Separately, Ixa outputs should be able to carry extra per-pixel images, such as geometry maps with a title and units, beside the main image. That way those results are not lost or left in side files.

Right now `write_image` writes the header through `write_image_header` and then the data with `write_array`. If there is variance it then writes the "Title" and "Units" lines and the variance array on chain `-chain`, and it ignores whether that last `write_array` succeeded. On its side, `output_image_protected` always opens the existing file with `ixa_open_data_file` and asks it about individual images. None of this knows about formats other than Ixa, so an output named "result.h5" ends up as an Ixa file under a misleading name.

My plan is to keep the header path exactly as it is. The other format's block still holds a data-file stream, which is a private Ixa header file, so `write_image_header` fills in every key just as it always has. Right after the header, I check `kivo_format_output(stream)`. When it is true, I hand the header stream, the image number, the chain, the dimensions and the data to `kivo_format_write`, and I return. I could have written a separate header serializer for each format, but that would duplicate the whole key-writing logic and let the formats drift apart. Reusing the stream keeps the (key, value) pairs identical across formats. In that branch, variance is not written and the pending extra images are cleared, so they do not leak into the next image.

For an Ixa output, the extra images come from `kivo_output_extra_images()`. I swap the list into a local vector so it is emptied whatever happens next. For each entry whose data size equals `dim[1]*dim[2]`, I write its "Title" and "Units" header lines into its own memory and then its array. Entries of any other size are skipped quietly, because they were made for some other image. The first failure stops the loop, with the status set by `library_failure` or `write_array`. I also make the variance write return early on failure, so extra images are not written after a broken variance. I multiply the dimensions as `long` before casting to `size_t`; that is probably fine at image sizes.

In `output_image_protected`, a non-Ixa file must never be opened as Ixa. I leave the earlier guards unchanged (IO_FileProtect, IO_New, IO_DontOpen, untouched modes, a file that does not exist). After them, if `fieldmap_format(full)` is not `kIxa`, only block 0 can be protected, and only when `kivo_format_protected(full, mode)` agrees. In that case I report the numbered name through `fname` and return 1. Otherwise I return 0, because the format's file is never added to.

Other places have to change along with this. The header needs new includes. `open_image_file` has to route block 0 through `kivo_format_open`, and `CloseImageFile` through `kivo_format_close`. The reader has to collect every header key so the format writers see the whole set. Tests should pin down four things. First, a ".h5" or ".tif" output gets the same header keys as an Ixa output would. Second, an existing target is refused unless IO_New is set. Third, an Ixa output gains extra-image memories with their Title and Units, while extras of the wrong size are skipped. Fourth, after any write the extra list is empty.